Ledgers kept on a database server get no automatic snapshots today. Only local ledger files are backed up when the user leaves a ledger or closes the program, so a server ledger has no local copy to return to. Leaving a server ledger, or quitting while in one, should keep a local snapshot when its contents changed. The ledger chooser's server list should also let the user restore a server ledger from one of those snapshots.

Right now `autoBackup` takes only a list of local files, and `backupFailures` snapshots each file that changed. When the workspace leaves a ledger it passes its files plus the index, and on close `FormCloseQuery` backs up only the index. A ledger that lives on the server is never copied. I want `autoBackup` to take an optional server ledger name, defaulting to empty so existing callers still compile. A new `serverBackupFailures` will do the server copy through the chooser's own session. It returns nothing when the name is empty or the session is missing or dead. It turns each exception into a "name: text" entry, so one box reports every failure and a failure never blocks leaving or quitting. `FormCloseQuery` has to take the server snapshot before the workspace disconnects, because the ledger name comes from `ado1`.

For restore I need `serverRestoreClick` and a shared `chooseSnapshot` that lists snapshots newest first. Because the list is reversed, the picked row must map back as size minus one minus pick. Out-of-range picks and cancels return null. The header must forward-declare `tsl::Snapshot`. Restoring the ledger that is currently open is refused. A test should check that two visits with no change in between leave exactly one snapshot, filed under the server key rather than "2026.mdb", and that a restore brings back deleted rows.